The caution scan tests are being touched alongside the OCR work, and two spots in the test file don't match the project's formatting. The `nothing_left` check is one overlong line, and the busy-core spin loop spreads an empty body over two lines. Tidy both without changing behaviour, so that formatting does not add noise to later changes.

In the `CautionScan` fixture, `nothing_left()` is one long line: it checks that both the temp directory and the runtime directory are empty. It probably runs past the column limit the formatter uses. In `BusyCores`, each spinner thread runs a `while` loop on `stop_` and the one-minute deadline. That loop has an empty body, written as an opening brace on one line and a closing brace on the next. Neither is a bug. They just disagree with how the formatter lays out code, and any real edit nearby would drag a reformat into an unrelated change.

I'll break `nothing_left()` into a normal braced function body with the `return` on its own line. I'll collapse the empty loop body to `{}` on the loop line itself. The logic, the conditions and the memory ordering all stay exactly as they are. No test needs to change, and the existing tests should pass unchanged.